The test room fixture and the scene builder each build a solid axis-aligned box mesh with their own near-identical code. Both produce eight corners and twelve outward-facing triangles wound the same way. The only differences are the function signature and how the vertex format is spelled. If one copy gains a fix, for example to winding or ranges, the other silently stops matching it, and the navigation tests would then check collision against geometry that differs from what the builder emits for zones. There should be one box definition that the builder and the tests both use.

Today the room header defines an inline makeBox(name, low, high) that takes two cVector3f corners. The scene builder has its own zoneBox(name, array<float,6>). Both fill eight vertices by bit-picking low or high per axis and push a single range {0, 7}. Both add one face group, whose six quads are split into two triangles each in the order {q0,q2,q1},{q0,q3,q2}. The only real difference is the vertex format: the room sets eVertexPosition and the builder writes 0x1 with a "positions only" comment. I assume these are the same value, but I will check that before merging, because a shared box must not change what the builder writes into scenes.

The shared helper belongs with the builder, as a boxMesh in the scene builder's tools area. The builder is production code and already owns zone geometry, and the test fixture can depend on tools but not the other way round. I take the low/high cVector3f signature from makeBox rather than the flat six-float array. It reads better at call sites, and the builder can unpack its array into {b0,b1,b2} and {b3,b4,b5} at the one place it calls. In the room fixture, addBox then simply calls builder::boxMesh and the local function disappears. The header comment should now say that the boxes are the builder's box meshes, since that is the point.

The zoneBox comment explains that the box has no materials and so is tested but never drawn. That explanation should move to the zone call site, because it describes how the builder uses the box, not the box itself. The winding comment, that front faces wind clockwise seen from outside, should go into the shared function.

For tests, the existing room tests already exercise collision against these boxes, and they will now do so on the builder's geometry. The builder test that faces are stored clockwise as seen from their front probably covers winding. A small direct check of boxMesh would still be worth having: 8 vertices, 12 faces, and each face normal pointing away from the box centre.